A calendar feed with many never-ending recurring meetings expands into a huge number of meetings in the display window. Memory and start-up time then grow without limit, and nothing tells the user why. The same thing happens with a cached feed file that is bigger than any sync could have written, which is read again at every start. A feed that goes over a sane meeting count should keep its earliest meetings and report "too many meetings: showing the first N" in its status and in the sync result. The same applies to a total across all calendars. An oversized cache file should be discarded and a fresh sync forced.

Right now `loadFeed` reads the cached body for a calendar with a plain `base::ReadFile` and hands it to `ParseICS` with only the window bounds. A handful of `RRULE:FREQ=DAILY` masters with no end therefore expands into every occurrence in the window. With a hundred and fifty such rules starting 2025-06-01, that is roughly 940 each, so well over a hundred thousand meetings from one small feed, and nothing caps it. The cache read has a similar gap: any file in the cache directory is slurped whole at every start, even though a sync never stores a body over `options_.fetch.maxBody`.

I want two bounds. The first is per feed, a cap of 100000 meetings. The second is over all feeds together, `kMaxMeetings`, so that each feed gets only the room the earlier ones left. I am pushing the bound into `ParseICS` rather than expanding everything and trimming afterwards, because expanding first is exactly the cost I'm trying to avoid. The parser has to keep the earliest meetings by start across all masters, as if the full feed had been expanded and cut. Cutting per rule in listing order would show a few rules far into the future and drop others entirely. For the cross-feed bound a plain `KeepEarliest` with a stable sort by start and a resize is enough, because by then each feed is already capped. Whichever path cuts, the feed carries a `truncated` flag. The sync result and the per-calendar status then say "too many meetings: showing the first N", with the calendar name prefixed in the combined error and not in the status entry.

For the cache, reading with `base::ReadFileBounded` at the fetch limit means an oversized file comes back as a `kInvalid` error. In that case I remove the file and set `oversized` so the caller treats the calendar as never synced. The last-sync time then reads as the zero `base::Time()`, and the next start fetches again. Other read errors just return nothing, as today.

Edge cases matter here. A feed that gets zero room should still be reported as truncated with "showing the first 0", not silently empty. Exactly at the bound nothing should be flagged. Which of several meetings at the exact cut instant survive is left unspecified. The truncation state also has to survive a restart, since the store reloads from cache. So the message and the kept set must be the same whether the events come from a sync or from `Open()` reading the cache.

Beyond `loadFeed`, the sync path needs the same room accounting and error joining across calendars, and `Store::Feed` needs the flag. That code still needs a careful look where the feeds are merged.

The tests should check several things. A single calendar serving `DailyForever(150)` should fail the sync with "Work: too many meetings: showing the first 100000" and keep exactly 100000 events. The latest kept start should fall before about 100000/150 days plus a small margin past June 1, which proves the earliest meetings survived. The status entry should carry the message, and the same counts should come back after reopening. Three copies of the feed should give two full feeds and a third reporting the first 0, with `kMaxMeetings` events in total. Separately, a cache file padded past a 4096-byte `maxBody` should leave no events after reopening, be gone from disk, reset the sync time, and sync back to four meetings.